Converting an RPC result to float goes wrong when the server sends a number too large for float, such as 1e300. Converting such a double to float is undefined behaviour in C++. The result should instead be positive or negative infinity, matching IEEE overflow, with in-range values unchanged.

The existing ResultConverter specializations cover integral types and vectors. float probably falls through to the generic path, which reads the JSON value with j.get<float>(). That path most likely narrows the stored double with a plain cast. For doubles outside float's finite range, that cast is undefined, so a large reply can produce garbage or sanitizer failures. I want a dedicated float specialization. It reads the value as double, compares it against std::numeric_limits<float>::max() and lowest(), and returns the signed infinity when the value is beyond them. Otherwise it does the ordinary static_cast. I prefer this over clamping to max, because infinity is the value IEEE overflow itself yields, so callers see a recognisable overflow result.

NaN fails both comparisons and goes through the cast, which keeps it NaN. Both bounds are strict comparisons, so float max and lowest themselves still convert to themselves. double stays untouched. Tests should check that 1e300 gives +inf, -1e300 gives -inf, an ordinary value like 1.5 round-trips, and float max converts exactly.